The row work of the QP solver still runs one entry at a time. That covers checking a vector for infinities and NaNs, forming the two bound values of boxed variables, negating a vector, picking the row with the greatest shifted value, finding the nonzero entries of the general rows, and taking a step along a direction. These should use the vector width the processor offers, as the row solves and the factor of H already do. The result must be bit for bit what the plain loops give, on every width, because solver output must not depend on the machine.

Today `allFinite` forwards to the scalar `korvex::allFinite`. `RowPatterns::build` walks each column of the general rows by hand. When there is room for a whole column, it writes every entry at the next free place and moves on only past a nonzero one, then keeps the row if at most n/2 entries are nonzero. Near the end of the room it counts first and copies second. The choice of a row, the bound values, the negation and the step are also plain loops. All of this is scalar work the vector widths could carry, just as the side-by-side solves and the factor of H already do.

I want a set of kernels for this row work that dispatch on the current vector width: a finiteness check, the boxed bound values, a negation, the first greatest shifted value, the nonzero entries and a scaled add. I would rather do that than scatter intrinsics through the solver loops. The selection of width already exists through `useVectors`, and keeping the kernels in one place lets one test check each of them against its plain loop. The nonzero kernel takes a room limit and returns the full count, so `build` collapses to one rule. The room is the smaller of n/2 and what is left of `kMaxEntries`, and a row is skipped when its count exceeds that room. This keeps both of the old branch conditions. The kernel also writes no more than the room, where the old one-pass form wrote provisional entries past the kept ones.

The semantics have to match exactly. The row choice starts from tinyTol with a strict greater-than, so the first of equal values wins, NaNs never win, and -1 comes back when nothing exceeds tinyTol. A row passed over carries a shift of -infinity; even when its c is +infinity, the sum is NaN and is still skipped. For the nonzero places, -0 counts as zero and a NaN does not, and places are 1-based. For the step, x + t·w must match the unfused scalar result bit for bit. The one exception is when two NaNs meet: the compiler may swap the operands, which changes which payload survives, so only NaN-ness can be required there.

The test goes in the existing vector-width suite next to the directions test. It runs each width up to `widestVectors`, with a guard that restores the widest width afterwards. Lengths are 0 through 9, then 15, 16, 17, 23, 24, 25 and 33, so every block edge of two, four and eight lanes and the tails after them get exercised. Values come from a pool with ties, both zeros, a denormal, tinyTol and twice it, infinities and NaN. Two rounds in three use the awkward pool, and one in three uses only ordinary values except for c.

The test has to pin down several things. The finiteness check must be right with a single bad entry at every position, and a prefix ending just before it must still read as finite. The bound values and the negation must match bit for bit, with a sentinel one past the end left untouched. The row choice must match the reference loop. The nonzero kernel must return the full count for a room of 0, half the length and the whole length, keep exactly the first room places and entries, and leave the sentinels beyond untouched. The scaled add must hold for t drawn from the pool and for -0, again with the sentinel intact.

Beyond this file, `wide_rows.h` has to be included wherever the kernels are used, and the solver's `allFinite` has to call the wide check. The callers of the step and the row choice in the solver still need a look, to replace their loops without changing the order of any sums.